The list-of-contracts tests only print a contract, and make its copia básica, from a file the fixture plants on disk. Nothing checks the whole road. A contract should be produced from the list's "Nuevo" button, then appear in the list with its worker and model, and then be shown and printed double-sided from the stored file. Its copia básica should keep the caption and the blanks but carry none of the personal data. I want that road pinned by a test, because the copia básica must be made from the file the program actually wrote.

Today EditarContratoTest opens the list through `abrir()` and double-clicks a row that points at a prepared file, kContrato. It then checks the journal of office calls, the confirmations and the copia básica bookmarks. That proves the printing logic against a file shaped the way the test expects. It does not prove it against a file that frmEleccionContrato wrote. Any mismatch between what production inserts and what the copia básica strips goes unnoticed. Padded values are one example, and so is a file that has been through another word processor.

I'll write a new fixture, ContratoProducidoTest, on top of GeneradorTest, because that fixture already knows how to drive frmEleccionContrato with `elegir` and `escribirMarca`. The test fills company 00012 and worker 00001 and chooses "TEMPORAL" / "401 - Obra". It writes M0102 and M0115 and answers No, Yes, No: no print, store it, no copia básica. It asserts that 0001200001.doc exists and keeps its bytes. After leaving the form it reopens the list and checks that column 3 holds "ANA ROS" and column 5 holds "401 - Obra". Then it presses cmdEditar and prints one copy of the contract and two of the copia básica. The counts differ on purpose so the journal shows which document got which count.

The new fixture does not derive from ListadoContratosTest, so `abrir()` and `columna()` can't stay protected members there. I'll move them into the anonymous namespace as free functions and name the opener `abrirLista()`, so it reads clearly next to the production form. All callers switch to it, `abrirConCopias` included. The include of Generador.h probably brings in what Copias.h, DocumentFiles.h and TervaloTest.h provided, so I'll drop those three and check that the file still builds. The constructor writes the configold file. That is probably needed for the list to open under this fixture, and I'll check it. The destructor resets the CopiesAnswerer before the forms go away.

Production leaves traces behind, so every assertion after it must look only at what the list caused. I'll record the size of `fakeOffice().calls` and of `msg().shown()` before pressing Editar. The journal and message texts are then compared from those offsets, and the style and title indices shift by the same offset. `fakeClock().waits` is cleared so the expected sequence of waits stays exact. The blocking check stays as it was: clicking Salir and Borrar during an office call must leave the form loaded with one record.

The content checks give the test its value. The call that prints the contract's odd pages must contain "12345678Z", and the last call, for the Borrador, must not. In the copia básica, M0102 keeps "ANA ROS" while M0115 is empty and B0115 is 112 blanks. No CB file is stored, and the stored contract's bytes are unchanged after printing. Running this road probably surfaces problems elsewhere. Padded values rewritten as other space characters by LibreOffice stop the insertion fingerprint from matching. A conversion into the file's own format collides with the copy's name. Focus is left on a button after the duration frame closes. Those fixes belong in their own files and tests, alongside this one.

The old double-click test is then redundant, since the new one covers the same show, print and copia básica steps with a produced file. I'll replace it rather than keep both.